An upgrade or downgrade on an instance under a very deep server root can start changing things and then fail halfway. This happens when dse.ldif itself fits the path limit but a later path does not, such as the backup of a script under the upgrade backup directory. Both upgrade_instance and downgrade_instance should refuse such an instance before changing anything. They should report which path is too long and leave the instance exactly as it was.

Today downgrade only checks that the instance path and its config/dse.ldif fit before it starts. Upgrade derives serverroot and instance name from the given path and opens the instance straight away. Many other paths get built later, each with BuildPath: the core schema file, schema_push.pl, versions.conf, the alias cert and key files, the server binary, and the script backups under upgrade/bak_patch2. The longest of these can overflow the buffer after directories or files have already been made, so a run can stop partway through. I want one check, shared by both entry points, that builds every such path from serverroot and instance name before Instance::Open. If any one fails, the run returns kResultNotPossible. I would rather have that than have each step report the overflow, because a step cannot undo what came before it. The backup names should come from the script templates list, not be copied by hand, so a new template is covered too.

The test should build a root whose length puts dse.ldif under the limit, and the bak_patch2/get-clusterinfo-slapd backup path just past it. I compute the root length as 1023 minus that suffix plus 5, and build it from 200-character components so that no single name is over-long. Both calls must return kResultNotPossible. Stderr must name the offending path with "path too long". The instance directory must still hold only config.